After rebuilding one satellite's transponder list in the network tree, the transponder rows show the satellite icon and come out taller than the same rows produced by a full build of the tree. A rebuilt satellite should look exactly like a freshly built one.

RebuildTpItems clears the satellite item's children when its parent is not the root, reloads the list with SLM_LoadSatTpList, and reinserts the transponders through InsertTpItems with kDefaultImage, which is 0. The comment on that constant gives the reason: an item inserted with only its text shows image 0 of the list. But image 0 is kSatelliteImage. So after a rebuild every transponder carries the satellite icon, and that icon makes each row taller. According to the new comment, a full build inserts transponders without an image. The two paths therefore disagree.

The fix is to pass kNoImage (-1) in the rebuild so it matches the full build. Then kDefaultImage has no remaining use and should go. I should check that InsertTpItems handles -1 by giving the item no icon at all, and not by falling back to image 0. A test should rebuild one satellite and then check two things: no transponder item has an icon, and the row height matches the height after a full build.